When the export screen fails to open, the host window's error box shows the raw exception text. That text is technical detail such as paths, server or disk messages, and record counts. Operators should instead see a message in plain terms that tells them what to do. The technical detail should still be kept somewhere, for example in the log or on stderr, so support can diagnose the failure.

Today HostWindow::OpenExpDados catches any std::exception from package_.IniProc() and hands e.what() straight to dialogs_.ErrorBox. The operator then sees whatever a low-level layer wrote, such as the Palm record-limit message naming the file and the 65,536th record. The screen itself and the batch Operator are getting the same treatment through a shared header, screen/operator_errors.h. It offers OperatorErrorText(e), which gives the operator-facing wording, and HasOperatorText(e), which tells whether that wording differs from what(). I'll use the same pair here so the three paths agree. Defining a separate exception type per call site, or rewording at each throw, would scatter the wording.

When HasOperatorText is true, the detail would otherwise be lost from the box, so I write "kve-host: " plus what() to stderr. That needs <cstdio>. The host window has no screen Log to use, which is why it goes to stderr. When HasOperatorText is false, nothing extra is printed, which avoids printing the same text twice. A test should throw PalmRecordLimitError from IniProc and check two things: the box shows the operator text, not the file name, and stderr carries the original message. A plain exception should still show its own text in the box.